Several drawing source files each hand-write their own pi constant, and several also declare their own copy of the silver colour value used for previous positions and lines. These duplicates can drift apart and clutter each file. Each value should be defined in one place and used everywhere, with nothing drawn any differently: arrows, angle tables, shot lines and symbol rotations must come out the same.

In this lines file, the anonymous namespace declares a kPi literal and a kSilver colour. kPi feeds the two arrowhead barbs at plus and minus pi/6, the DegreeTable cosine and sine entries for degrees -1 through 181, and the quarter-turn in shotOffset. The same kPi literal is repeated in the player symbol files and inside clickRotation, and kSilver is repeated in the texts file, in a header of colour constants and in a test. Since C++20 the standard library provides std::numbers::pi in <numbers>. Using it drops the hand-typed literal, and results stay the same as long as the literal equals the library's double value, which it should. I prefer that to moving a shared kPi into some project header, because it needs no new declaration. For silver I move a single kSilver, with a short comment, into a shared header next to Canvas in the tactivo namespace. I remove the local copies here, in texts, in the colour-constants header and in the test. I need to confirm that each of those files includes the shared header, directly or through another header. Otherwise kSilver stops resolving, or in the test could become ambiguous if a local name shadowed it.

The pi edits are mechanical, but I replace every use so that no file is left referring to a removed kPi. Existing rendering tests that compare pixels, such as silver previous-position checks and arrowhead shapes, should pass unchanged. The build must also be set to C++20 or later for <numbers>.